The program exits with status 0 even when its window cannot be created, so a launcher or script cannot tell a real failure from the player quitting. Creation failures should exit with a non-zero status. Ends the player chose, including refusing the offered window, should still exit with 0.

Today appMain returns 0 whenever createGLWindow returns false, both at start-up and when F1 recreates the window. createGLWindow returns false in two different cases. One is a real failure, reported through a box. The other is when full screen is refused and the player answers No to the offer of a window, so the program closes by choice. appMain only gets a bool, so it cannot tell these cases apart, and both give 0.

I'll have createGLWindow record the decline in a global, windowDeclined, next to fullscreen, and declare it in this header. I'd rather not turn the return value into an enum, because that would change every caller and the "False: the reason was shown in a box" contract. The flag must be reset to false at the start of each creation, so a decline from an earlier attempt can't leak into a later failure. Both return sites in appMain should map the result to a status through one helper. Tests should check three cases: a creation failure gives 1, a decline gives 0, and a normal Escape quit still gives 0.